The player-behaviour service leans on its host for things that are not side effects. It asks the host to build every REST "not found" and failure answer, to convert a login packet's simple messages, and to find or remove reporter-feedback entries. Tests of the service therefore need a host that fakes pure logic, and the service's real behaviour is split across two places. The host should offer only what truly reaches outside the service, such as publishing, back-end calls and the current time, so tests can control the clock. Calls that block should also be named consistently.

Today `PlayerBehaviorModule`, as the `PlayerBehaviorHost`, answers `BanNotFound`, `RestrictionNotFound`, `ReformCardNotFound`, `ReformCardV2NotFound` and `ReporterFeedbackNotFound` with `NotFound()`, and `FailedResult` with `InternalServerError`. `ToSimpleMessage` runs `FromBindingInto` against the module's `conversionTypes()` under `kSimpleMessageRootName`. `FindReporterFeedback` and `RemoveReporterFeedback` just forward to the free functions in the reporter-feedback list code. None of these touch the outside world. They sit on the host only because the service never took them on, so each test host has to reimplement them.

My plan is to shrink the host to its real effects: publishing, the LCDS invoke, the notification post, the punishment and reform-card requests, plus one new clock hook. The clock is the one thing the service truly needs from outside that isn't there yet. I could have added a test-only seam inside the service, but the host is already the boundary that tests fake, so the clock belongs there. The module's clock override just returns the global `Vela::NowEpochMillis()`.

I'll rename `PostNotification` to `PostNotificationAndWait` so it matches the other blocking calls. On the service side, the same goes for `OnSimpleMessage`, `OnLoginDataPacket`, `HandleRestrictionMessage` and `WantReformCard`. That way a reader can see where the service suspends.

In the service, the REST handlers turn into small `GetBan`/`GetChatRestriction`/… accessors. They share one helper that returns `NotFound()` when the held record's `id` is 0 and the record otherwise. The lambdas keep returning those `RestResult` types, because the handler's result type names the answer type in the API description.

The login-packet path converts each element itself through the service's own binding registry. When no registry is present, the message simply stays default-constructed. That matches today's behaviour: the host returned a failure that the caller discarded with `(void)`, and an entry without a known type is ignored by the dispatch.

Several other pieces have to move with this. `kSimpleMessageRootName` leaves the module header and probably goes to the service. `<optional>` and the reporter-feedback include leave the module, and `plugin/error_responses.h` moves into the service sources. I still need to find every service use of `FailedResult` and `ReporterFeedbackNotFound` and replace them with direct error responses. I also need to check how the service gets its registry, and update the test host fakes.

Tests should pin down a few things. Each GET returns not-found while the held id is 0 and the record once it is set. An unconvertible or typeless simple-message entry is ignored without error. Reporter-feedback lookup and removal by id behave as before. Anything time-based should follow the faked host clock.